Two benchmarks each build their own colour test picture. One tints the shared synthetic angiogram inline. The crop-drag benchmark paints a separate gradient-and-lines picture of its own. The colour inputs should come from one shared helper, so that every benchmark exercises the colour path on the same kind of picture.

Today `source` takes `testsupport::angiogram(side, seed)` and, for `Colour`, converts it to `Format_RGB32`. It then rewrites every pixel as `qRgb(v, v * 15 / 16, v * 7 / 8)` from its red channel, so the image no longer reads as grey and takes the colour path. The crop-drag benchmark does something different. It has a private `angiogram` that paints a tinted radial gradient with `QPainter` and draws forty lines. Its "angiogram" therefore shares nothing with the shared one except the name. I am moving the tinting loop into the support header as `testsupport::tinted` and calling it from both places. `source` shrinks to a choice between the grey image and its tinted copy, and the crop-drag benchmark drops its painter code and the `QPainter` and `QRadialGradient` includes.

The helper has to keep the exact formula and the RGB32 conversion. That keeps `source` producing identical pixels and keeps earlier numbers comparable. The crop-drag inputs do change, because they now start from the shared angiogram. A test should pin down that `tinted` returns RGB32 and keeps the size. It should also check that green and blue differ from red wherever red is non-zero, so the picture really is coloured.